The File menu offers no Print command, so users cannot print a grade column from the gradebook. Print should appear in the File menu, let the user pick a column and posting option, and print that column. Cancelling any step should print nothing.

The print tests script the column-selection dialog "SSelect" to reply with a bare column number, such as "2" or "1". The print path I am wiring up takes a richer reply instead. It carries the column number, then what is probably a page-length setting after "p" ("p52"), then the chosen column's label after a bar, as in "Select(B)". A bare number no longer matches what the dialog returns, so the scripted replies in the TheMaskedList test and the cancel test must use the full form: "2p52|Select(B)" and "1p52|Select(A)". A reply of "CANCEL" from the selection dialog still has to abort cleanly.

The tests should keep pinning down the other cases. The masked list prints equal masked ids side by side. A "CANCEL" from the column choice prints nothing. A "No" to the posting question, followed by a "False" from the printer dialog, also leaves the recorder log empty. The menu test in the other file changes too: "Print" now sits between separators after "Save Only Non-Flagged as...", so the command counts as built and offered.